When the converter's output is burned to a disc or copied elsewhere, there is no way to confirm afterwards that the copy is complete and readable. A file could go missing, a record could be truncated, or a reference number could get damaged, and nobody would notice until the receiving side complains. We want a command-line way to take the result report that a conversion writes and check the output files it lists against it. The check should report each input file as either OK or saying what is wrong. It should look in the report's own folder by default, so a copied disc verifies where it sits.

Today the tool can convert, compute a reference, check input, and self-test, but nothing reads back the result report. The report already records, per input file, how many records went into how many split output files. That makes it a natural checklist: find each listed output file by name, confirm every line is a well-formed output record, and confirm the records add up to the report's count. I'm adding a `verify REPORT [--folder DIR]` command. It prints one line per input file and exits 0 when everything is good, 1 when something is wrong, and 2 when the argument is not a result report. The help text describes it that way.

The checking itself belongs in the engine, next to the other record code, not in the CLI. The CLI's `Verify` only parses options, resolves `--folder` through `FolderArgument` when it is given, and formats the per-input lines. An empty folder should mean "the report's folder", since the common case is a copied disc holding both the report and the files. Rejecting a file that is not a report (an output CSV, a missing path) with the refused status keeps it distinct from a real mismatch.

The test has to exercise a split conversion. I'll use `--split-bytes` sized at three records plus one, so 20080423120000 (five records) yields two files and 20080423120001 (three) yields one. For each case I copy the output folder into a fresh temporary "disc", damage it, and run verify on the report copied there. That also proves the default folder is the report's own folder and not the original output. The cases are intact, a lost record, a damaged reference, and a missing file. Each pins the exact line for the first input, and the second input must still read OK, so one bad input does not mask the others.

The damage should target `20080423120000_002.CSV`. Cutting it after its first CRLF loses one record, which must read "4 records in 2 files, the report says 5". Overwriting the first digit after the third comma must be named by file and line as "fields 4 and 5 are not a reference number". Deleting the file reads "missing". Finally, pointing `--folder` at an empty directory must fail with 1, and passing an output CSV or a nonexistent path must be refused with 2. The test needs record_layout.h for `kRecordCharge`, to size the split.